The speed benchmark times a first extraction into a folder that holds only the container, against tar -xf into an equally bare folder. It never measures the common case of extracting again into a folder that already holds the files from a previous extraction, for example after some of them were edited. That case may behave quite differently, since existing files are overwritten rather than created. The benchmark should also time that repeated extraction against tar -xf over the same existing files, and report medians and the median ratio alongside the other tables.

Today each round of the benchmark runs, per workload, an extraction and an untar, then a rebuild, a tar-and-remove and the brimwork-durable-pack floor. Extract and Untar each start from a fresh copy of the master folder. Extract's copy probably holds only the container, and Untar's probably only the tar file. So every extraction lands in a folder with no prior output. A user who extracts, edits, and extracts again hits a different path: the target files already exist. Nothing in the benchmark exercises that.

The Rebuild helper already shows how to stage a folder holding files: it builds a list from p.extracted, appends the container's file name, and passes it to FreshCopy with the master folder. I can reuse exactly that for a new ExtractAgain, which then runs the CLI's extract on the container inside that folder. The tar counterpart, UntarAgain, copies p.extracted into a fresh folder and runs tar -xf with p.tarFile. That path is probably absolute, since Untar uses it the same way, but that is worth confirming. Both remove the folder afterwards, as the other helpers do, so runs do not pile up. Errors go to the same errors.txt under the workload's base.

I considered reusing the folder a previous Extract left behind instead of copying fresh, but the other timings all start from FreshCopy, and chaining steps would couple measurements and leave timing dependent on what the prior step did. A fresh copy keeps each measurement independent. Whether FreshCopy lays out the extracted files with the same timestamps and contents a real extraction leaves is something I should check, since extract might skip unchanged files. The task frames this as "as after editing some of them", so the comment should say that, without overclaiming what extract does with unchanged files.

The Row struct gains another Pair field, named again, so the aggregate initialiser in the push_back needs one more empty brace. Otherwise it still compiles, with the new member value-initialised, but keeping the initialiser explicit matches the existing style. The order within a round must stay fair. The existing code alternates brimworkFirst and runs extract, untar in one order and untar, extract in the other. I add the again pair alongside, mirrored: extract, untar, extractAgain, untarAgain when brimwork goes first, and the exact reverse otherwise. That way cache warming and disk state affect both tools symmetrically across rounds.

For output, I add a table after the rebuild section and before the durable-pack floor. It has a heading, columns for extract, tar -xf and ratio, and one row per workload. The rows use Median on each side's seconds and MedianRatio on the pair, matching how the other tables report. The file's header comment should also say that each extraction is run again over the files it wrote, against tar -xf over them. Peak memory for these runs is collected by Add on the series as for the others, but I keep the new table to seconds and ratio, which are what matter here.

To validate, running with --rounds 1 and --only on a single workload should produce the new table with nonzero times on both sides. With --keep, errors.txt should stay empty, showing extract accepts an existing target folder without failing. I also want to check that the ratio column is comparable in scale to the first-extraction table, which catches a mix-up of the brimwork and tar series.